The controller's public vocabulary mixes names. The queue part is called "queue", but the scene reaches its undo steps as "reserveUndo", main asks for a "reserveModel" typed ReserveListModel, and the header comments speak of a "reserve list" and of calling "karctrl.queue.reserv(...)". The melody preference is "volume" on the controller but "melodyVolume" in the settings dialog. One term should be used throughout. The scene should call queueUndo and melodyLevel (property, setter and change signal), and add songs with karctrl.queue.add.

Existing users must keep their saved preference, and the startup log line should stay as it is.

Today KarCtrl names the same things in three ways. Its queue part is published as "queue". Its undo steps are published as the reserveUndo property of type ReserveUndo*. Main reaches the list model through reserveModel(), which returns ReserveListModel*. The melody preference is the volume property, with setVolume, volumeChanged, applyVolume and m_volume, and it is backed by SettingsKey::Volume. The settings dialog calls the same value melodyVolume. Anyone reading the scene or the tests has to know that all of these refer to the same queue and the same melody level. The header comments add a fourth word, "reserve list", and an example call, karctrl.queue.reserv(...).

I want one vocabulary: "queue" for the device's list and "melody level" for the preference. The controller header changes together with its implementation. The forward declarations become QueueModel and QueueUndo. The accessor becomes queueModel(). The property and getter become queueUndo. The volume family becomes melodyLevel, setMelodyLevel, melodyLevelChanged(int level), applyMelodyLevel and m_melodyLevel. The settings dialog moves to melodyLevel in the same step, so both sides use one name for the value. The comments that describe the parts, the undo publication and the scene example are reworded so they no longer say "reserve".

The code offers a cheaper option: keep the old Q_PROPERTYs next to the new ones as aliases, so existing QML keeps working. I'm not doing that. It doubles the scene-facing surface, it leaves two change signals for one value, and the mixed naming would survive indefinitely. Doing a clean rename means every QML file that binds karctrl.volume, karctrl.reserveUndo or calls queue.reserv has to be updated in the same change, along with the settings dialog's QML. I still need to search the project for those uses. The queue part's own reserv method probably has to become add so that the new scene example is true.

The main edge case is stored data. The tests write "kar/volume" directly into the settings and expect start() to pick it up. So SettingsKey::MelodyLevel has to keep the string "kar/volume", or every user's saved level silently resets. The qDebug line in start() also stays "settings volume:", because a test ignores that exact message and changing it would be noise. Behaviour must not change in other ways either. setMelodyLevel should still write the store and emit every time, even when the value is unchanged, just as setVolume does. followSetting keeps reacting to the store key.

Other things that need changing are the includes and metatype registrations in the implementation. qRegisterMetaType<QueueUndo*>() replaces the ReserveUndo one, and the new header names replace reserveundo.h and reservelistmodel.h. The classes themselves and their files are renamed elsewhere. Main's use of reserveModel() also needs updating wherever it sets context properties.

For tests, the existing controller tests should carry over with the new names. startReadsSettings should still read "kar/volume" into melodyLevel() and emit melodyLevelChanged exactly once. preferencesAlwaysWriteAndEmit should still count two emissions for two identical setMelodyLevel calls, and should still find 3 under "kar/volume". The capitalize test should check the flag through queueModel(). The scene test should evaluate typeof karctrl.queue.add, which pins down that the renamed call is reachable from QML.